The directory listing on Windows gives each entry only its last-write time, rounded to Java milliseconds. The 100 ns precision of the FILETIME is lost, and the last-access and creation times are not kept at all. Java callers that want exact file times, or the access and creation times, must query each file again. The bulk builder path should carry all three FILETIMEs whole for every entry, alongside the existing milliseconds. The Windows test should prove three things: the milliseconds still come out right, each time survives at full precision, and the access and creation times stay distinct.

Right now writeEntryFacts fills three longs per element: the head, the last-write time already converted by fileTimeToJavaMillis, and the size. The builder that Velmora.buildListing stands for reads one element per three facts. Any precision below a millisecond is gone before the data reaches Java, and ftLastAccessTime and ftCreationTime are never read. To keep them I widen each element to five facts: head, last-write, size, last-access and creation. All three times are raw FILETIME bits packed into a jlong by a small fileTimeBits helper. The millisecond conversion moves to the builder side.

I pass the raw bits rather than add more millisecond fields. Raw bits lose nothing, and milliseconds can always be derived from them. The conversion has to read the value unsigned, the way Long.divideUnsigned does, and then divide by 10,000 before shifting by the epoch offset. A time one interval before 1970 must floor to -1 ms and not round toward zero. The fake JNI builder has to follow the same rules. It steps by kFactsPerElement in both buildLean and callStaticObjectMethodA, derives lastWriteMillis the same way, and now records lastWriteTime, lastAccessTime and creationTime on EntryObject. makeEntryObject still passes only milliseconds to the constructor, so entries made one by one keep those fields at 0. The constructor signature does not change.

In the Windows test I set the last-write time to 10^12 ms past 1970 plus one interval. The odd interval makes sure the raw value is kept exactly, while the milliseconds still truncate to 10^12. I set access to one interval later and creation to two intervals later, so that a swap of any two would show. Under Wine on a Linux file system the creation time cannot be set. Rather than assert the value I wrote, the test reads it back with GetFileAttributesExA and compares the listing against what the system reports. Last-write and last-access can be checked against the exact values set.

The fake-builder unit test needs fifteen facts for its three elements. The first element sits 11,234 intervals after the epoch, which should give 1 ms, with the raw times passed through unchanged. The null element stays null. The last element sits one interval before the epoch and should give -1 ms. The Java buildListing itself probably needs the same five-fact layout and unsigned division, and that still needs a look.